The Flink and Spark analyzer test helpers still build nodes whose ids, type strings and property keys and values are kept outside the pipeline graph, through a side store, rather than owned by the graph under test. Other test helpers are moving to graphs that keep their own text, the way real pipelines do. These cases should follow suit: every node text should belong to the graph the case builds, and property keys and string values written in a case should be literals. The cases' expected findings, metrics and summaries must stay exactly as they are.

Right now `marker` and `window` return finished `TransformNode`s. `marker` passes the type string through `kept`, sets each property with `kept(key)` on a `PropertiesBuilder`, and stores the result with `kept_properties`. `build` then hands the node vector to `chained_graph`. The texts are probably held in some store outside any `PipelineIR`, so a test graph does not own its strings. That is the pattern the other helpers are dropping in favour of `PipelineIR::create`, `ir.keep`, `ir.keep_properties` and `chain_edges`.

A node cannot be finished before its graph exists, because the graph is what keeps its id and properties. So I'll have `marker` and `window` return a plain description: id as a `std::string`, the `TransformType`, and a list of key/value pairs. `build` creates the IR, keeps each id with `ir.keep`, fills one reused `PropertiesBuilder` (cleared per node), keeps the properties with `ir.keep_properties`, and calls `chain_edges`. Keys and type strings become `KeptText`, so cases pass literals, and `text_value` takes `KeptText` for the same reason. I could keep returning nodes and copy their texts into the graph afterwards, but that keeps a second owner alive and duplicates work. Describing the node and letting `build` make it is simpler, and it matches how `graph_of` now works. `int_value` no longer needs a builder just to make a signed integer. I'll build the `JsonInteger` directly as a sign flag plus magnitude, with the negation done in unsigned arithmetic so `INT64_MIN` does not overflow. I still need to check that this encoding matches what `set_signed` produced, including for zero.

There is one behaviour shift to check. Before, `window` left `properties` untouched when no time domain was given. Now every node gets the result of keeping a builder, which may be empty. I need to confirm that kept empty properties read the same as default ones, so "time_domain absent" still means absent to the analyzers. Since `build` keeps only node ids and property sets, any `PropertyValue` holding text must already be a literal `KeptText` or be kept elsewhere. That is fine for literals, but a case that built a string at runtime would now need attention, so the case files need a look at their call sites.

The existing table cases should pass unchanged, and that is the main pin. I'd also add checks that `int_value` gives the same value as before for a negative number, for `INT64_MIN` and for zero, and that a window built without a time domain reports no `time_domain` property.